When printing a list, the stock view builds its own ordered SQL by hand to print styles in the grid's order, while other print paths run the page's query unordered. Printing should be able to follow the grid's sort order through the shared list-SQL helpers, with one consistent way of writing the ORDER BY.

Right now `rows` in the list-SQL helpers appends " ORDER BY lq.<column> ASC|DESC" inline, checking the column through `Condition::checkedColumn`. The stock view's print code has its own `listedDataset`, which repeats that text with QString::arg over `innerSql()`. I want one print entry point that returns the page's query with every column. With no order, it hands back `innerSql()` untouched, so any tail ordering the query carries still holds. With an order, it wraps the query as `lq` and sorts. Pulling the ORDER BY text into a private `orderBy` helper lets `rows` and this new `all` share it, so the column check can't drift between them.

The empty-order case matters. The grouped detail rows keep their own tail ORDER BY, and wrapping them would lose that ordering on some backends. The stock view's fallback to SpCode stays with the caller. Tests should cover three things: an empty order returns exactly `innerSql()`, DESC and ASC come out right, and an unchecked column is rejected as in `rows`.